The OpenAI-compatible transcription endpoint can return `diarized_json`, but it offers no way to steer the diarization. Clips of known speakers' voices sent as `known_speaker_references` are ignored. So are hints about how many speakers to expect. The speaker labels in the answer also do not look like the ones OpenAI clients expect.

Wanted:
- For `diarized_json`, these hints are honoured the same way as on the all-in-one endpoint.
- A bad hint gets a 400 `invalid_value` error that names the offending field.
- A speaker who matches a known voice carries that name, and the other speakers get OpenAI-style labels.
- Other response formats are unaffected.

Today the handler's `FIELDS` list holds six names: file, model, response format, the two granularity spellings and stream. For `diarized_json` it opens an `EndpointRun` and calls `run_transcription_and_diarization` with only the word-timestamp, persist and sequential options. It then merges the results as a const value and builds the body. Nothing about known voices or speaker counts reaches the diarizer. The reason is probably that those form parts are never listed, so the form reader doesn't keep them. On top of that, the merged speakers keep whatever labels the merge gives them.

The all-in-one handler is gaining the same feature through a shared diarization-hints header. I want this endpoint to use that same path rather than duplicate it. For the field list, I'll rename the current array to `API_FIELDS` and derive `FIELDS` with `with_diarization_hints`. This keeps both endpoints' hint parts in step at compile time, which is better than appending the reference field names here by hand.

I'll read the hints only inside the `diarized_json` branch, so the other formats accept the parts but never validate them. `read_diarization_hints` runs on the form first, then `diarization_options` runs within the run. I expect the second step can fail for two reasons:
- A `HintError`, such as a reference that doesn't decode or counts that don't fit.
- An `EndpointFailure` from the engine side, probably from embedding the voices.

A hint error becomes a 400 with the hint's message, its field as the param and code `invalid_value`. That is what `api_error_from_hint` builds. An engine failure is wrapped in an `InferenceError`, logged in the request span under this handler's target, and answered through `api_error_from_engine` with the kind and the flag set. I still need to check that this overload maps kinds the same way as the one used after the run. If the client has gone, both paths return an empty response, just as the existing outcome check does.

The resulting options are passed as a new argument to `run_transcription_and_diarization`. After the merge, `openai::use_openai_speaker_labels` rewrites the merged speakers using the diarization result, so matched voices carry their names. For that to work, `merged` stops being const.

On edge cases, the form reader caps how many reference parts it keeps and how large each may be. It marks oversized ones and counts extra parts it does not keep. The hint reader probably turns those marks and counts into hint errors, which I should confirm. The engine also logs when more speakers are asked for than there are segments with embeddings, rather than failing. A minimum or maximum that contradicts the other has to be caught somewhere, probably by the hint reader.

Tests should pin down four things:
- An invalid reference or count on `diarized_json` returns 400 with `invalid_value` and the right param.
- The same parts sent with `json` are ignored.
- A reference whose voice matches a speaker yields that name in the body, and unmatched speakers get OpenAI-style labels.
- A failure while preparing references produces the engine error mapping, and a cancelled request yields the empty response.